Afisha run dates ("d mmm", e.g. "26 фев - 4 мар") come out with English or other foreign month abbreviations whenever the user's locale isn't Russian. The event list and event details are otherwise Russian, so these labels should always use Russian month names.

The short-date form should follow the user's own date format. It should also match how dates are written elsewhere, such as the "Дата добавления" line in real-estate details.

Right now AfishaDayText takes a QLocale and uses the hard-coded Russian abbreviations only when the locale's language is Russian. For any other language it falls back to locale.monthName in short format, so a C locale gives "1 Mar". AfishaRunText passes the locale through. Both call sites in this file, eventRow and the runsBeside lambda in eventDetails, hand it context.Locale. The fix is to drop the locale parameter so the Russian table always applies. Both calls then become AfishaRunText(run), and the header comments change to match. I could keep the parameter and ignore it, but it would suggest locale matters when it no longer does.

AfishaShortRunText still depends on the user's locale. It should go through platform::dateText, as the real-estate "Дата добавления" line will. Tests should pin "1 мар" for a day on 1 March 2025 under the new signature. They should also pin the short form for the C locale ("04.03.2025") and for German ("04.03.25").